When the log grows, the view jumps back to the end on every new batch of lines. Anyone reading or selecting an earlier line loses their place and their selection. I want a "Follow Log" option in the View menu, on by default. Reading, selecting or scrolling up should pause following without losing my place, the status bar should count the lines that came in meanwhile, and Ctrl+End or turning Follow back on should follow again.

Today CZelbinView::MoveCaretToEnd runs after every notice and puts the caret at the end unconditionally. Whatever the user has selected, or wherever they scrolled, is thrown away. I want a follow state with two parts: m_bFollow, the user's choice, and m_bPaused, set when the user acts. IsFollowing is true only when following is on and not paused. MoveCaretToEnd then returns early unless following, so Insert still appends and only the caret move is skipped.

The hard part is telling the user's actions from the view's own. Insert, Empty and MoveCaretToEnd all fire selectionChanged and cursorPositionChanged, which I also use to detect pausing. A small counting guard, CGuard, raises m_iOwnChanges around those calls so the handlers ignore them.

Scrolling comes in two forms. For scroll bar actions, the value is not applied yet when actionTriggered fires, so I queue the check until it is. For the wheel, I check after the base handler runs. Ctrl+End resumes in keyPressEvent once the base handler has moved the cursor.

The view emits a signal so the frame can untick the menu item while paused and show "N new lines, End to follow". The existing save test called MoveCaretToEnd to position typing, so it has to use moveCursor instead. A test should cover pausing by selection, scrolling up and switching Follow off. While paused, the selection, the scroll value and the counted lines should stay intact. Ctrl+End should resume and bring back "Ready".